When the site settings are wrong and the site cannot be reached with them, a send still goes ahead, asks the limit questions and tries to log on before it fails. Such a send should be refused at the start with a clear settings error, and nothing should be sent.

Today SendJob::run resets its progress and goes straight to check_send_limits. After that it logs on unless a session is kept, and sends. Nothing looks at the site settings first, so bad settings only show up once a request to the site fails. By then the user has answered the limit questions and the job ends as Stopped instead of as a clean refusal. I want run to check the settings with siteSettingsProblem() before the limits. If there is a problem, it calls questions_.refuse with a "Settings error" title and the text from siteSettingText, then returns Refused. Refused already means "nothing sent", which fits this case better than Stopped.

I am putting the check in run and not in check_send_limits. That method's contract is only about the limit questions and the step count, and a caller could use it alone. The header comments on Refused and on run need to name the settings as well.

A test should cover two things. With broken settings, run returns Refused, no request is made and no limit question is asked. With valid settings, the flow stays the same.